Pressing Enter or Ctrl+Enter in the history or storage list does nothing useful today. The keys are swallowed and passed to a hook that nothing installs. Enter should type the current line into the expression box in the current copy mode, and Ctrl+Enter should type its expression.

Clicking or moving through a list should take that line as the last result. Refilling a list or reselecting a line from code must not count as taking a line, because that would silently overwrite the last result.

Right now List_KeyDown catches Return and Enter and only calls listCommandHook if someone has set it. The editing layer that was supposed to install the hook never did, so the keys do nothing. I'm dropping the hook and its enum and calling a private List_Enter(list, ctrl) directly. It can reuse the click and double-click path: switch the copy mode to Expression when ctrl is held, take the current line, insert it, then restore the mode. Ctrl+Enter in the storage list leaves the mode at Result. An empty list inserts nothing.

Taking a line now hangs off currentRowChanged as well as itemClicked, so keyboard movement counts too. The catch is that fill() clears and rebuilds the list, and selectOnly() calls setCurrentRow. Both would fire currentRowChanged and overwrite strLastResult and the Zipto tooltip during a plain refresh. Skipping the connection would lose keyboard navigation, so I'm putting a QSignalBlocker on the list in both helpers instead. The old hook test goes away. New tests should check that Enter inserts the current line, that Ctrl+Enter inserts the expression and restores the mode, and that refilling a list leaves strLastResult unchanged.